The source has drifted from the project's formatting style. The kModelNames table in the color model header packs four name/model pairs per row in hand-aligned columns. Other pages carry overlong lines and odd wraps too. These should be reformatted to match the formatter's output, so that later edits produce clean, reviewable diffs.

Today kModelNames holds its twelve ModelName entries as three rows of four, padded with spaces so the columns line up. An automatic formatter does not keep that alignment. Any touch to the table, such as adding a model, would reflow it and hide the real edit in noise. So I'm putting one pair per line, which is what the formatter settles on for this brace list. The array size stays 12, and the order from "xyz" through "munsell" stays the same, so ParseModel and anything that indexes the table see no difference.

This is layout only. Alongside it, the video, hue and CIE pages get their long QT_TRANSLATE_NOOP rows, connect calls, MakeRadioGroup and AddTypedComboBox calls rewrapped, and the ModeLayout comments realigned. No behaviour should change. The existing build and tests should pass untouched, and a formatter check run on these files should report nothing further.